Reading the text of large bounce reports is slower than it needs to be. Every line is tested against every marker in the layout table. Every line also goes through the "original message" check and the "RCPT TO:" check, even when it cannot match them. On long transcripts and quoted mails this adds up. The goal is for each line to cost work only for the markers it could plausibly hold. The results must stay exactly the same: the same recipients found, the same rules chosen, and the same first-match order over the table.

Today `holdsMarker` and `TextReader::search` build a `BytePairs` for each line. That class hashes every adjacent byte pair into a 1024-bit set. Both functions then loop over all of `kTextRules` and call `Matchers::find` on each rule they do not skip. `find` first checks the rule's eight spread-out pairs against that set and only then runs the real search. This check rejects most rules cheaply, but it still runs for every rule not skipped, on every line. That per-line cost grows with the size of the table, not with what the line contains.

I want to invert the lookup. When the matchers are built, I file each marker under one pair of its own bytes, chosen to be the rarest. For a line, I collect the union of the rules filed under the pairs it actually holds, and only those rules are tried. Rarity comes from a rough English letter-frequency order. Blanks and common letters score lowest, other bytes score 20, and capitals get an extra 20. As a result, markers are filed under capitals, digits and signs where they have them.

For bucketing, I take the six low bits of each byte, which gives 4096 buckets. A collision only adds candidates; it never drops one. A line that holds the marker holds the marker's filed pair, so the filed bucket is always present. The eight-pair prefilter stays in place and now reads the same exact bucket bits.

Order matters. The loops return or act on the first match, so candidates must come out in table order. I will use a fixed two-word bitset whose iterator walks the words with `countr_zero`. That keeps indices ascending, and it needs a static_assert that the table fits in 128 rules. Uniting a line's candidates is just ORing two words per pair, which is cheap. The per-bucket sets live in a vector rather than inside the static matchers' array, to keep that object modest. The rarest-pair scan starts at position 0 and reads `marker[rarest + 1]`, so it assumes every marker has at least two bytes. The existing pair sampling already assumes the same.

The same pair set can gate the "essage" searches. "essage" holds "ag" and "ESSAGE" holds "AG", so a line without those buckets cannot match either one. The original-message starts are then tested on one lowered copy via `LowerLine(...).holdsAny`, instead of a case-insensitive search per phrase. I still need to check that `LowerLine` lowers once and that every entry in `kOriginalMessageStarts` is lower case. In the same spirit, the "RCPT TO:" search runs only when the line contains '@'. One thing needs a look: a "RCPT TO:" line without '@' used to return early, and with this gate it goes on to the checks below. I must confirm nothing there misreads such a line.

Alongside this work, the collector gains a way to say the fallback is moot, so `fallbackOn` turns off sooner. The shared `holdsAny` also lowers its text once, and its phrases are expected in lower case.

Tests should compare the outcome over a corpus of reports against a full scan, with identical recipients and rules. They should include a marker filed under a capital or a sign, and a rule with an index of 64 or more, to cover the second word. They should check that, when two rules match one line, the earlier rule in the table still wins. They should cover "Original Message" separators in both cases. Finally, they should cover "RCPT TO:" lines both with and without an address.